Right after the main window appears, the home page reads the recent games and saved setups, including each setup's summary, on the window's own thread. With many files this blocks the freshly shown window. The reading should happen in the background so the window stays responsive. The lists should fill in once the read finishes. A stale read must never overwrite a newer listing.

Right now HomePage::refresh does two jobs in one step. It reads the recent list and every setup store entry for main_.gameDirectory(), building summaries from the map titles. Then it stores recent_ and setupSummaries_ and fills RecentGamesList and HomeSetupsList, keeping the chosen setup selected. Application::start only defers this with a zero-delay QTimer::singleShot, so the read still runs on the GUI thread. My plan is to split refresh into a const read(directory) that returns a Contents value and touches no widgets or members, and a show(Contents) that updates state and lists. refresh then becomes simply show(read(gameDirectory())). That way every existing caller, such as setups.onChanged, keeps its synchronous behaviour.

Application runs read on a QThreadPool member. It passes the directory captured up front, so the worker never asks main_ for it. The result goes back with a queued invokeMethod to the window. The danger is a later refresh landing first, for example after a setup change or a directory switch. So show counts its calls, and the worker captures that count beforehand and drops its result if the count has moved. A QPointer guards against the window having gone. The pool is declared last so it is destroyed first, and its destruction waits for a running read while main_ still exists. Tests should pin down two things. A refresh that happens between the start and the delivery of the background read must win. A read that finishes normally must fill both lists.